When a well is built from a JSON description, there is no limit on how many elements and add-ons it may list. Every entry is looked up in the catalogue, so an oversized description takes a long time and produces a project that could never be saved. Such a description should be refused at once with a clear message.

WypelnijStudnieZJson sets the count and the name, then walks the "Elementy" and "Dodatki" arrays. Each entry is checked to be an object and then looked up in the catalogue. Nothing caps the total. A huge description means one catalogue query and one check per entry before anything fails. The project file already has limits: TWeWy takes its MaksStudni and MaksElementow from LimityProjektu, and the document checks those limits on every operation that makes a change. This path should use the same shared limits and wording instead of a number of its own.

I count both arrays together before the loop and compare the sum against LimityProjektu::MaksElementowStudni. A sum above it throws EConvertError with the sentence built by LimityProjektu::Zdanie(ZaDuzoElementowStudni(S.Nazwa())). The name is already set by this point, so the message can name the well. The check is strictly greater-than, so exactly the maximum still passes. A test should accept a description at the limit, reject one entry more split across both arrays, and confirm the rejection happens before any catalogue lookup.